When someone picks an output folder with the Browse button, it is turned down only if its path is too long. A folder that cannot be written or created for other reasons gets accepted, and the refusal only comes later, when the batch starts. The choice should be checked properly right away, and the refusal should say why. The wording should match what the batch start and the command line report.

Today bsSkinButton5Click asks pathLengthProblem whether the chosen folder's path or one of its names is too long for the system, and it turns the folder down only then. startBatch no longer makes that length check itself; it shows startProblemText for the refusal the batch returns. The length sentences now live in user_messages too, in outputFolderReason, beside the batch and command-line messages, and pathLengthProblem is gone from the Qt app layer. So the browse step is the one place left out of step with the other two, and any failure other than length goes unexplained at browse time. I will check the folder with checkOutputFolder on localPath(folder) and refuse whenever the result is not ok(). The text comes from outputFolderReason with the check's kind, so the sentence is the same one the window and command line use. For a name that is too long, that reason still says whether it is the whole path or one folder name.

The refusal is still followed by return. The existing isDir check still runs after it for folders that pass. pathForMessage now forwards to the shared version, which cuts by characters rather than QChars. A test should pin down the reason text for each kind, especially the path-length and name-length split. It should also check that a very long path is shortened with "…" without splitting a UTF-8 character.